Vehicle IDs on the roster are accepted in almost any form. A CSV import, a row typed in the vehicles window, or an ID kept from earlier can read "0106", "70000" or "12a". None of these can ever match the number a radio sends, so the vehicle never lights up on the board and nobody is told why. I want one rule for every roster ID: a whole number from 0 to 65535, written without leading zeros. IDs that break the rule should be refused, with the line or field named and, where it is plain, the correct form suggested. IDs already stored in that old style should be carried over to the correct number.

Right now the CSV reader and the roster only check that an ID is non-empty after trimming. Anything else is stored as text. The board matches roster IDs against the numbers radios send, so "0106" and "106" count as two different vehicles, and "65536" or "abc" can never match anything. The ID rule needs to live in one place and be shared by the CSV reader, the roster entry path and the store's load step. If each of them checked on its own, the checks would drift apart, and that gap is how bad IDs got in to begin with.

I plan a small header with three pieces. `parseVehicleId` returns a quint16 only for canonical text: trimmed, ASCII digits only, no sign, no leading zero unless the value is "0", and at most 65535. `vehicleIdProblem` returns an empty string when the ID passes, and otherwise a message that begins with a shared rule constant. When the fix is obvious it adds the correction, so "0106" produces ": type 106, not \"0106\".". `normalVehicleId` maps an old stored ID to its canonical form when one plainly exists. Only zero-padding counts as plain, so "00" becomes "0" and "000000000000000007" becomes "7". Out-of-range or non-numeric text gets no normal form.

The edge cases need care. Surrounding spaces are accepted, but "1 2" is refused. Arabic-Indic digits such as U+0661 must be refused even though Qt's toInt might accept them, so I will test the characters myself and not lean on locale-aware parsing. Values like "99999999999" must not overflow on the way to a rejection. The store probably also needs a mend step on open. It should rename each padded ID to its normal form when that form is free, and otherwise keep the ID and add a note, so stored data is never silently merged. In the roster code, `applyRosterEntry` should return a message rather than a bool, and it should check the ID only for new vehicles so that old entries can still be edited.

The test should go through a table of cases. For each input it checks the parsed value, whether the problem string is empty and starts with the rule constant, and the normal form. It should assert the exact "type 106" wording once. It should also read a small CSV and confirm that only "0" is kept, with problems reported against line 2 and line 4.